In the QQ social-share test where a GIF goes to Qzone as JPEG and to friends unchanged, the `bytes` declaration has its string literal pushed past the line limit to the right of the constructor. It should be laid out like the formatter's other output so formatting checks pass.

Right now the `std::string bytes` constructor in AGifPictureGoesToQzoneAsJpegAndToFriendsAsItIs puts its first argument, the long GIF literal, on the same line as the opening parenthesis. The concatenated literal pieces and the length argument of 35 are then aligned under it. That pushes the first piece far past the column limit, and the formatter would not produce this layout. I'm only fixing the layout: break after the opening parenthesis and indent the two literal pieces and the length by four spaces.

The bytes themselves must not change. The two adjacent literals stay split at the same point, though the split does not matter for the bytes: the second piece starts with the escape \x00, so nothing would merge into a longer hex escape. The explicit length of 35 stays, since it keeps the embedded NULs in the string. Test behaviour doesn't change, so no new assertions are needed. The test should still build and pass, and a formatter run over the file should leave it untouched.